At load time the game decodes both Ogg Vorbis sound banks in full before it goes on, using one extra thread for the mono bank while the calling thread does the stereo bank. Startup therefore waits for every sound to be decoded, including sounds that won't play until much later, or at all. Loading should instead map and check the banks and then return. Decoding should continue in the background, and any sound that is about to play has to be ready by then. A missing, mismatched or damaged bank must still end the program with a clear data error.

Today SoundBank::load in vorbisMode calls decodeVorbisBank for each file, the mono one on a std::thread and the stereo one on the calling thread. It joins the worker, reports either failure through fatalDataError and unmaps both files. Each decode fills a std::unique_ptr<std::int16_t[]> of the generated byte size. The problem is that load holds up the whole game until every sample of both banks has been decoded. The entries' samples pointers only have to be valid before a sound first plays.

My plan is to divide the work. A new openVorbisBank opens the file with a VorbisReader, checks its channel count against 1 or 2, and checks its frame count against the generated monoBytes and stereoBytes. That check is cheap, so a mismatch still fails inside load. The buffers become LargeArray<std::int16_t>, sized up front, so the entries' samples pointers can be set at once even though nothing is in them yet. A SoundDecoding object, which lives in sound_decoding.h, owns the per-sound decoding. It uses decodingThreads background threads, and with zero threads a sound is decoded only when it is first waited for. The files now have to stay mapped while decoding is under way. I expect load no longer unmaps them after decoding, but unload and the decoding's lifetime still need a check. load also resets decoding first so that a reload doesn't run into an old decoder.

One simpler option would be to keep whole-bank decoding and just move it to a background thread. That fails because a sound near the end of a bank would wait behind everything before it. Decoding per sound, with waitForSound decoding on the caller when no other thread has started that sound, gives the game thread a sure bound. Only the game thread plays sounds, so only it waits, and that keeps the synchronisation simple. Damage inside a file now turns up after load has returned, so reportDamage lets the game raise the fatal error, and waitForSound must do the same when it finds damage. Call sites that play sounds need waitForSound added, and the game loop probably needs to call reportDamage.

The tests should establish that decoding any stretch through the reader gives exactly the values a decode from the start gives, in any order and up to the last frame. They should also check that for the generated banks every sound, after waitForSound, matches a whole-file decode value for value. The old truncation helpers in the test file are no longer used and can go.